When a whole module list is driven, a time-out the user gives for the list (the command line's -o) gets overridden by each module's document time-out. The user's time-out should win for every module, including a time-out of 0. Commands that need a module's document should also report a missing document with the same wording everywhere.

Today `ModuleEntry::target` starts from `InfoOstrum::defaults(true)`. If a document is given, it copies the document's timeout and bStart, then calls `aim` to set the address and ports. There is no way to pass in a list-wide time-out, so a user's -o is lost once a document is involved. I'll add an optional `std::optional<int>` timeout parameter that defaults to `std::nullopt` and is applied after the document's values. It has to be an optional, not an int with a sentinel like 0, because 0 is a real value the user can ask for. The test pins that case: `target(&doc, 0).timeout` must be 0. Existing callers keep working through the default argument. Callers that hold the -o value still need a look to pass it.

Second, `ModuleFleet::readDocument` builds the "The module list gives %1 no document." message inline. Other commands that work on a module's document probably need the same text. I'll move it into `noDocumentText` on the entry so all of them share one wording. The existing `tr()` becomes a plain `QStringLiteral`, so this message is no longer marked for translation.